The helpers that show a setting in its field or enable a control reach for a globally installed controls object. A test cannot be sure its bound fields are the ones updated, and a run without installed controls silently skips the update. Field updates should go to the window's own controls.

Today gf_showStringParameter, setControlEnabled and probably gf_fillRangeComboBox look up whatever controls are globally installed. fillMaxFitFl shows the pattern: it calls ui::installedControls() and returns early when none exists. So forgetRunSettings in lf_closingDown, the install-path refusal and the callsign block and unblock paths all write into a hidden global. The closing-down test builds its own BoundControls, which probably only works if constructing one happens to install it globally. I want the run's controls, control.controls, passed explicitly down through every helper, including forgetRunSettings, refuseInstallPath, lf_setInstallPath, lf_unblockCallsign and lf_saveBlockCallsign. Callers of those functions elsewhere need a look and an update.

Keeping the global lookup and only documenting it would leave the test depending on install order. With explicit passing, the existence check in fillMaxFitFl becomes controls.exists(combo) alone. In the closing-down test, the fields now refer to the fixture's bound object, which is the one wired into control. The test should pin down that DESTINATION and BLOCK_CALLSIGN are empty in both the parameters file and those same fields after lf_closingDown.